The command-line tool's dispatcher does not offer the record, SI and subtitle commands. Users cannot invoke them, even though they now exist in the codebase. Register them so they can be run by name and appear in the tool's command list alongside the others.

Dispatch is driven by the kCommands array. It is a fixed list of pointers to TCommand objects that are declared extern at the top and defined in their own source files. A command only becomes reachable once it is both declared and listed there. The record, SI and subtitle commands are implemented elsewhere as kRecordCommand, kSiCommand and kSubsCommand, but they are missing from the array. So the tool never matches them, and probably never lists them in help either. Other work around subtitles, such as the live session's Subtitle callback and the demo stream's subtitle track, suggests these commands are meant to be used now.

I add the three extern declarations and slot the pointers into the array in alphabetical order, keeping the existing layout. Listing them this way matches the existing registration pattern rather than inventing separate lookup logic. I need to confirm that the three definitions exist with exactly these names, or linking fails. A test should check that "record", "si" and "subs" resolve to a command and show up in the listing.